This QuadLayout test file, and several sources around it, do not match the project's formatting rules. Includes are out of alphabetical order, with graphics/QuadLayout.h listed before bench/DeviceModel.h, and a number of lines run past the column limit or wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should come out of the formatter unchanged, with no change to what the tests check or how the code behaves.

In this test file the includes put "graphics/QuadLayout.h" ahead of "bench/DeviceModel.h", which breaks the sorted order the formatter enforces. Several statements are wrapped in a shape the formatter rejects. The expected texel vectors in BandsOfFourTenthsShowTheTexelRowsAtTheirCentres break partway through the list. The QuadAxis initialisers in EveryPixelShowsTheModelsTexelAtItsCentre sit on single long lines. The model::Axis construction wraps its arguments at different points from where the tool would. None of this affects behaviour, but every formatter run rewrites these lines.

The cause is that these lines were probably never run through the current configuration. The same pattern shows up in the layout source, the bench, the sprite renderer and the device-model helpers: long conditions, initialisers and argument lists that the tool now wraps differently. I want to fix all of these together so that formatting the tree afterwards touches nothing.

I will run the formatter itself rather than rewrap by hand. Hand-wrapping would almost certainly differ from the tool's output somewhere, and the next run would undo it. The cost is that some results look a little odd. The two QuadAxis brace initialisers come out bin-packed into aligned columns, so number(20) and 0 end up padded into a grid. I accept that layout because a manual tweak would simply be reverted. The expected vectors wrap after the EXPECT_EQ opening, so each list now sits on a single line. I need to confirm that both still hold the same twenty values in the same order: 0, 0, 1, …, 14, 15 for the forward quad and 0, 15, 14, …, 1, 0 for the mirrored one. A dropped or duplicated element here would quietly change what the test asserts.

Sorting the includes only changes the order of headers within one block. I should check that neither DeviceModel.h nor QuadLayout.h relies on the other being included first. If one does, that is a missing include to fix in the header, not a reason to keep the order. The same concern applies to the bench source and the other test, whose includes also move.

While going through the bench, I want to look at runsOf. The new-run push_back passes {texel, 1, pixel, 1}. If PixelRect's fields are x, y, w, h, as the last->x, last->w and last->h updates suggest, that puts 1 in the y slot and the pixel index in the width slot. That is probably an argument-order mistake worth fixing alongside. For testing, the existing QuadLayout tests should pass with identical expectations, and a formatter run or check over the touched files should report no changes.